The kantorel-render tool has no way to report which release it is. Users filing bugs, and scripts checking compatibility, need `kantorel-render --version` to print the program name and the project version, then exit successfully. It should do this even when other arguments are invalid.

The shared command-line reader, OptionReader::next, already treats one bare argument specially: it emits a dedicated item kind and returns before the generic option path that expects a value. I'll handle "--version" the same way, with a new version kind. That keeps it out of the value-taking logic, so it never swallows the next argument. Parsing it in the shared reader, instead of in each tool's main, means every tool that uses the reader gets the flag. The text printing also belongs in this shared file. A printVersion(program) helper prints the program name and kVersionText from the project version header, so each tool only passes its own name.

Other code also has to change. The kind enum needs the new value. The render tool's parse result needs an options.version field. main must check it right after help and before the parse error is reported, so that "--version --rate bad" still exits 0. A test should pin down both the exact output line and that early exit despite the bad rate.